The remote-job daemon works inside folders that other users can write to. If a job's input name holds a FIFO, a link to /dev/zero or a link to a file elsewhere, the daemon can wait forever, read without end, or carry the outside file's bytes into a result folder. This can happen when the name is set up before the job or swapped in after the daemon has checked it. The job's files should each be opened once: anything that is not a regular file within its size limit should be refused at once, with every input left in place and the outside file untouched. Job folders should resolve only to places under the root.

Today the job-file helpers work on path strings. MoveSourceFilestoProcessedDir takes the output and input bases as paths, and remove_leftover_job_txt takes three paths. Each step that checks a name and then opens it again leaves a gap, and another user can swap the file in that gap. A check that passes on a regular file says nothing about what the later open reaches. A FIFO there blocks the daemon's thread. A link to /dev/zero makes a read that never ends. A link to a file outside lets that file's bytes travel into the output folder. This file's tests have to pin down the behaviour that closes that gap.

The code points towards a fix: keep using paths and add O_NOFOLLOW in more places. I am choosing to open each input once and work only from that descriptor, inside a folder the daemon holds open. The data file is copied from that one opening into a staging file the daemon owns, and the move publishes the bytes it read, not whatever stands at the name by then. Adding O_NOFOLLOW alone would still leave the FIFO open blocking and would still allow a swap after the check, so it solves only part of the problem.

I can only test the swap case if I can act inside the window. I rely on a user_file_open_hook that runs just before the one opening of a user's file. plant_when either plants the kind up front or arms the hook, and the hook clears itself once it fires. The hook may be given a bare name relative to the held folder, so I compare by path_file_name. TearDown resets the hook so that one test cannot leak it into the next. For each case a Deadline bounds the call. For /dev/zero it ends the program, because nothing can interrupt a read that runs on. For a FIFO it releases the pipe, so that a hang turns into a failed expectation instead of a stuck run.

Here is what the tests pin down. In the move, every planted kind at either .dat or .txt, before the checks or after them, makes the call return below zero. The output folder stays empty, both inputs remain, and "outside" still reads "outside bytes". In staging, the refusal is kJobRefused, with the message "is not a regular file (a pipe, device or socket)" for a FIFO and "is a link" otherwise. staged.path stays empty and the staging folder stays empty. With a limit of 8 bytes the nine-byte "transient" is refused as "is larger than 8 bytes", and with a limit of 9 it is accepted. The copy is 0600 while it waits and gets the input's 0640 when moved. Staging onto a name that already exists gives kJobUnreadable and does not overwrite that file.

There are two edge cases. First, once the bytes are staged, a link put at the data name still yields the staged "transient" in the output, and the input folder ends up empty. Second, a lone .txt is compared against the moved copy. I deliberately make "outside" hold the same bytes, "job", so that following a link would match and cause a wrong deletion. None of the planted kinds may be taken for a leftover. A .txt larger than kJobTextMax is never a job's .txt, even when it equals the moved one.

The job folders also need a check. hold_job_folder must accept a real folder under the root. It must refuse a link that leads outside the root, a missing folder, and the root itself. A link that stays inside, like "ben", must be held as its target, and real_path must report the canonical path. Both the staging code and the job runner need to switch to held folders as well. Their tests probably need the same plant-and-bound helpers, so those helpers go into shared test headers.